The render tests have grown harder to read than the code they check. The colour test carries a label string on every row next to long per-row comments. Two tests each cut a board-unit rectangle out of a painted image in their own way. The cache test compares two images with a hand-written double loop over pixels and colour channels. I want the same checks written more compactly, with the explanations gathered in one place and one shared way to take part of an image. Failure messages must still say which case failed, so the suite stays easy to maintain.

Today `FrameShadingSelectionAndWaitingCell` builds a table of eight-field tuples. The first field is a label such as "frame, open", used only as the failure message, and there is a comment line naming the columns. Two setup lines carry their own trailing comments: another digit's plane does not count, and the cell's digit keeps marks off the pixel. I will gather all of this into one comment above the test that lists the rows in order. The tuple can then drop the label, and the rows can pack two to a line with short `play` and `map` aliases and 0/1 for the bools. Those are constant ints that fit, so they brace-initialise to bool without narrowing trouble. The failure message becomes the coordinates plus the mode as an int. The four shading rows share (57, 117) in map mode and differ only in the plane value. gtest still prints the expected colour on failure, and that tells them apart.

The image-slicing helper is a lambda local to `RenderKanji`. `RenderCandidates` does the same thing by hand: it builds a `QRect` from `at(image, 160, 160)` and `at(image, 180, 180)` and calls `copy`. I will hoist the lambda into the anonymous namespace as `part(image, QRectF)`, next to `rgb`, and use it in both tests. The filled cell becomes `part(image, {160, 160, 20, 20})`. Its right and bottom edges come out at 180, as before, so the compared region does not change.

In the candidates test the reference image `play` is currently caught inside the loop with a ternary, which relies on `Mode::play` coming first in the list. I will paint it once before the loop instead. That takes the state as set up just before, after `board[8][8] = 4` and the ruled-out candidates. What this paints depends on `s.mode` at that point. I expect `GameState` to start in play mode, but I need to check the default before relying on it. If it doesn't, the reference would silently be a different mode's picture.

The cache test compares a reused painter's image against a fresh one, taking the worst per-channel difference through `pixel()` and `qRed`/`qGreen`/`qBlue`. I will replace that with one pass over `constBits()` up to `sizeInBytes()`. That is simpler, and it works as long as both images share size and format and their rows are tightly packed. That holds for 32-bit formats, whose row length is already a multiple of four. I will put an `ASSERT_EQ` on the sizes first, so a size mismatch stops the test rather than reading past the smaller buffer. One real difference is that the alpha byte is now compared too. For opaque renders it should match, but the limit of 6 now applies to alpha as well. It is worth confirming that both images come from `painted` in the same format.

None of this touches production code. Headers already in the file should cover everything except perhaps `std::max` with a plain pair, which needs only `<algorithm>`. I will drop the `std::max` initializer-list form. Neighbouring test files get similar tidying, but this file stands alone.

The tests should pin down exactly what they did before. That means every colour row with its coordinates, and a filled cell looking identical in play, edit and map modes. It also means kanji and Latin images differing in the keypad and marks while matching on the button labels, and a reused painter staying within 6 of a fresh one at every size and ratio. After the rewrite I will run the suite to confirm nothing changed meaning.